When the device's delivery log fails to record a message (for example, a write error), the client skips handing that message to the app, yet the position still moves past it. The message is then lost for good on this device. A message that could not be recorded should not be passed over. The client should stop handing messages at that point, drop what it has queued, and read those messages again later, so that none are silently lost.

Today the worker reads a batch in deliverPending, stamps it with the key and with upTo set to cursor_, and sends it to the client. It then queues one more deliverPending for its next turn. On the client side, handNextSlice calls log->remember for each delivery and uses `continue` when that returns false. A failed write therefore looks the same as "already recorded": the message is skipped, the slice keeps going, and the saved position moves past it. To fix this, remember has to tell a failure apart from a duplicate. On a failure the client must stop at that point, drop the front batch and every batch queued after it, and ask the worker to rewind. To let the worker rewind, each batch carries where its read began (from), which session read it, and a read epoch. The client bumps its epoch and treats any batch with an older epoch as stale in isCurrent, because batches already in flight from the worker must be ignored.

In rereadDeliveries I set cursor_ to the minimum of itself and from, but only if the session is still the same one. If a new session has opened since, I go back to the position that session started from, so I record sessionStart_ in openSession. I also reset dataVersion_ so that the next poll reads even when nothing has changed. The queued follow-up batch has to check its epoch and bail out. Otherwise a log that keeps failing would be re-read in a tight loop instead of waiting for the next change or poll. Tests should pin down several things: a failed remember leaves the message to be delivered again, stale-epoch batches are discarded, the rewind is correct across a session change, and there is no busy re-read loop.